In the vantlectl configure test, the assertion that checks the plain failure sentence followed by the provider's own words is wrapped in an odd layout, probably not what the project's formatter produces. Reflow it to the standard style so formatting checks stay clean and later diffs stay quiet.

The test VerifiesSavesAndPolls runs configure with the wrong secret and expects status 1. It then checks that the output contains "vantlectl configure: ", then the sentence from failureSentence for TfailureKind::providerError, then "\nThe provider answered: Authentication failed\n". Right now the EXPECT_THAT call breaks straight after its first argument and nests HasSubstr on its own line. That is probably not the layout the formatter settles on. The fix is purely cosmetic: keep run.output on the first line and align the concatenation under the HasSubstr argument.

The matched string must not change at all. It is the same three parts in the same order, with the same std::string wrapper around the sentence so the + operators still work. The test's meaning stays as it is, and no other code needs to change for this. I leave the neighbouring run = vantlectl(...) line alone. Whether it also needs reflowing is worth a quick check against the formatter rather than an assumption.